Today the game can only be played live from the title screen, or the map editor opened. Nothing keeps a record of a game, and a recorded game cannot be watched again. That makes bugs hard to reproduce, and a run cannot be checked against another. I want three things. A player should be able to record a game to a script file. A script should play back in the window as a demo, which Q, Escape or closing the window stops. Either mode should be able to write the hero's position after every frame to a separate file. A bad script or an unwritable file should be reported before any window opens.

The program's entry point reads one option besides help and version, `--editor`. It builds a `Program` that hands the game window to the editor host, runs the Qt loop and returns its status. Nothing observes play. The game window, `frmGame`, now takes a `PlayHook`, which is told of the title choice, each frame's start and end, questions, item dialogs and the end of play. The hook can also answer questions, close dialogs and block the player's keys. The entry point has to create a recorder or a demo player, hand it to the game window, and save the recording when play ends.

For the command line I add `--record FILE`, `--replay FILE` and `--trace OUT`. All three take a file argument, so I read them through one helper. It reports a missing argument with the usage text and returns null, and the parser then returns exit status 2, the existing bad-arguments code. Record, replay and the editor exclude one another, since each wants the window in a different way. A trace makes no sense alone, so `--trace` without record or replay is refused. These checks come after the loop, so option order does not matter.

Files are opened before `QApplication` exists, so that a bad script fails at once with a plain message and no window flashes up. A parse error reports the script path, the line number and the message that `ParseReplayScript` gives. The trace is opened binary and truncated. The recorder gets its path up front but writes only when `Save` runs after the event loop. A failed save turns the exit status into 1 even though the window closed normally. I make `status` mutable for that.

The demo has to pick its title entry itself. `Program::FollowPlay` stores the hook and an optional choice. When the game window is made, I set the hook before `Form_Load` and queue a zero-delay single shot. It moves to the entry and then clicks it, just as a player would, and it waits until the title is actually on screen. I bind the timer to the game widget so it dies with the window. The other way would be to drive `Game` straight from `main`. That would skip the window's own title path, which now tells the hook of the choice, and the end-of-play handling that may close the window. So the click goes through `frmGame`. For recording the choice is `std::nullopt`, because the player picks it.

Edge cases: the recorder and the demo live in `main` and must outlive the windows. The `static` shared state and the delete order after `exec` keep that. A demo that ends returns true from `PlayEnded`, and the window closes. A `Closed` result still quits the app. If the editor is closed without entering the game, the recorder still saves. The recording then probably holds no play, which I should check is harmless. `demo->titleChoice()` is probably taken from the parsed script; I should confirm it is always set.

Tests should pin down that a recording made through the hook calls, as the new recorder test does with a scripted host, replays to the same per-frame positions. Argument parsing should reject the conflicting combinations, a lone trace, and a missing file argument, each with status 2.